The sources no longer match the project's formatting rules. Long declarations and calls run past the column limit, trailing comments and closing-namespace comments use two spaces before the comment marker, and some short accessors are packed onto one line. Reformat the affected files to the current style without changing any behaviour, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise.

Right now the client code, its base interface and a few data and demo classes have drifted from the formatter. Signatures such as GetPoint, GetPointOrValues and ScrollAxis run wider than the rules want. Trailing comments, like those on the Flag enum bits and on DeviceDelta, are aligned with two spaces, and so is the closing namespace comment. GetGridStep, GetSnapStep and GetOrigin sit on single lines, the ModalScope constructor initializer is indented less than the other wrapped continuations, and the nested MSG_GET_ANGLE call in AskTrackValues is wrapped awkwardly. None of this is a bug.

I will fix this by running the formatter over the files rather than editing lines by hand. That keeps every file consistent with a single rule set and makes a rerun a no-op. The GetPoint declaration in the base interface has to be rewrapped the same way as the definition so that the two still read alike. The change is whitespace and line breaks only: no token, argument order, default value or comment text changes. In particular, the angle passed to NormalizeAngle and the SetCorners chain in the demo have to stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. A format check that reruns the formatter and expects no output would keep the code from drifting again.